Asking for block-sum differences during decoding costs an extra pass today. After the watermark bits are read, the differences are computed again over the walked positions, even though the read itself compared those same block sums to decide each bit. Detection therefore pays for the comparison twice. Positions and differences are also requested separately, so they can drift out of step with each other or with the bits. I want extraction to report, for each decoded bit, its grid position and its signed difference, taken from the same read that produced the bit. The decoded bits and the detection results should stay exactly as they are.

Right now `ExtractWatermark` takes two optional out-pointers, `positions` and `differences`. If only differences are wanted, it still has to collect positions into a local `walked` vector, because it needs them afterwards. After the DCT or adaptive reader returns its bits, it calls `BlockSumDifferences` over `suspect`, `source`, the grid and the layout at those positions. That means a second pass over the block sums. Meanwhile the walked-bit reading already calls `CompareBlockSums`, or `CompareInsideBlockSums` when every position is selected. Both collapse the comparison to a 0/1 "larger" flag and throw the magnitude away. `Decode` carries the same split: it builds `positions` whenever `locate` is true, and `differences` only when `options.detect` is set.

The cause is that the readers keep only the sign. The fix is to have them compute the signed per-block difference once, derive each bit as difference > 0, and record the position and the difference together when a caller asks. I'll bundle both into a single trace object passed as one pointer, which lives beside the walk code in core/blocks/block_walk.h. Then the two sequences can't be requested separately or come back in different orders. The public header has to include that file, and its comment should now point there rather than at block_differences.h. This file then no longer needs block_differences.h at all.

I could keep the pair of pointers and simply fill `differences` inside the readers. But every layer, DCT, adaptive and `ReadSelectedBits`, would then carry two parallel optional outputs and the "positions-only-to-compute-differences" workaround. A single struct is simpler. It also lets `Decode` ask for one trace whenever `locate` is true: `locate` already covers `options.detect`, and the differences fall out for free. The cost is that the trace is filled even when `locate` comes from `wantBlocks` alone and detection is off. That costs little and saves a branch.

Ordering is the edge case that needs care. In the adaptive path, decoded bit j is the raw bit read at walk step order[j]. The old code got the right differences because it measured them after the positions had been permuted. Now the adaptive reader must apply the same permutation to both sequences in the trace, not only to the positions. I'll check the DCT reader does the equivalent. Whatever code fills the trace also has to clear it before appending, since callers may reuse traces. While I'm here, the switch on `settings.method` can return directly from each case. I'll drop the `default`, so a missing enum case gets flagged, and put the `RangeError` throw after the switch for out-of-range values. Building `readout.blocks` can use `grid.at(i)` instead of the inline modulo and divide by `grid.cols` times `grid.block`.

Other callers have to follow. `Read`, which re-derives the differences and checks `log10FalseAlarm` against the decoding, and `SameBlockBits`, which compares the positions of two reads, switch to passing a trace and reading its fields. The process-wide overload just forwards the pointer.

Tests should pin down that bits are unchanged for both methods, both on an all-selected grid and on a keyed selection. The trace's positions and differences must have the same length as the decoded bits. Each difference must equal what `BlockSumDifferences` gives at that position, and its sign must agree with the bit. The adaptive ordering must match decoded bit order. Detection results from `Decode` should be identical to what they were before.